A modal loop built directly on GetMessage, such as a tree list's panning mode entered with the middle button, has two gaps today. Windows with invalid areas never get painted while the loop waits, so the screen goes stale. Tests also have no point at which to feed input into such a loop once it has handled everything, so they hang. We want GetMessage to keep windows painted while it waits, and we want a way for a test to act at the loop's idle moment.

Right now GetMessage loops in three steps. It looks for a matching message with PeekInternal. If it finds none, it sleeps in SleepUntilChange until the window system changes. Paint work is never done in that path, so a modal loop on GetMessage gets no WM_PAINT-style painting. A test driving such a loop has nothing to hook into before the thread goes to sleep.

My plan is to add two steps between the failed peek and the sleep. First, when the filter accepts WM_PAINT for any window, paint one invalid window through win_internal::PaintOne and look again. Second, if an idle hook is set, call it. If it answers true, loop again instead of sleeping. I call a copy of the hook because the hook may replace itself while it runs. The setter returns the previous hook so callers can restore it. I'm keeping this as a plain settable hook rather than tying it into OnModalBegin, because panning is not a form-modal loop. The UI test driver then installs a hook that runs queued steps and throws an EComponentError when a loop would wait with no step left, so a test fails instead of hanging.

The test should pin down the ordering. A visible popup with an invalid rect gets painted before the idle hook runs. On the first idle call the hook posts kPing, and GetMessage returns 1 with that message. The recorded order must be exactly paint, then idle, with the hook called only once. The test restores the previous hook afterwards.